The reader program that parses workbooks starts with far more of our process than it needs. It inherits our whole environment, our error output, whatever descriptors happen to be open, and any signals we block or ignore, and it shares our terminal session. There is also no way to hand it data on its standard input. The reader should start bare: no environment, only the input we give it (or nothing), only the result pipe, no error output, default signal handling, and a session of its own. That keeps its behaviour predictable and stops it from touching anything of ours.

Today `Spawn` builds argv from the program and arguments, adds one file action that duplicates the result pipe's write end onto standard output, passes no spawn attributes, and hands the reader `environ`. Everything else comes from the parent as it is: standard input and error output, every descriptor that lacks close-on-exec, the signal mask and any ignored dispositions, and the session and process group. `RunReader` has no way to pass input, so a reader that wants its data on standard input cannot get it.

The fix fits in `Spawn`, because posix_spawn can do all of it without a hand-written fork. I use file actions to duplicate the caller's `input` onto standard input, or to open /dev/null read-only there when `input` is negative. The write end goes onto standard output as before. Error output opens on /dev/null write-only, and `posix_spawn_file_actions_addclosefrom_np` shuts every descriptor above error output. That last action covers whatever else is open in the parent, probably including the read end of our own pipe, without my having to list them. For the environment I pass an empty array and drop the `extern environ` declaration. Spawn attributes take care of the rest: `POSIX_SPAWN_SETSID` gives the reader its own session, and `SETSIGMASK` with an empty set plus `SETSIGDEF` with a full set put signal handling back to defaults. A wrapper script or a chroot would do the same job, but both add moving parts that posix_spawn already covers.

File actions run in order, so the duplicates are made before closefrom, and an `input` above 2 is closed only after it has been copied. One ordering risk remains. If `output` were descriptor 0, duplicating input onto 0 first would clobber it. That only happens when our own standard input is closed at startup, and I will leave it and note it. `closefrom_np` needs a recent enough C library, so the build targets need checking. Failures still go through `Fail` with `ReaderCannotStart`.

`RunReader` gains an `input` parameter ahead of the time limit, so every caller has to change. Those that have nothing to send pass a negative value. Another file gains a `ReaderNotConfined` message, which probably gets reported when the reader cannot be put into this state. That part and its wording still need a look.

A test should start a small helper program as the reader and check what it reports. It should see an empty environment, the bytes we feed on standard input (and end-of-file when `input` is negative), and no open descriptors beyond 0, 1 and 2. Its session id should differ from ours, and its signal mask should be empty. A signal we ignore in the test, such as SIGPIPE, should be back to its default in the child. Anything the helper writes to error output must not reach the test's own error output. The existing timeout and size-limit tests should still pass unchanged once they pass a negative input.